The server's HTTP layer gives operators almost no control over load. Nothing limits how many connections are open in total or from one address, how much request-body memory is held at once, or how long a client may take to send a header or body or sit idle. The operator needs settings for these (--workers, --max-connections, --max-connections-per-address, --body-memory-mib and the three timeouts), with nonsensical values refused at start-up. In addition, development mode should refuse any address other than loopback, and the database and key files should be readable by the server's user only.

Right now run_server blocks SIGINT and SIGTERM with pthread_sigmask so every thread inherits the mask. It then starts a stopper thread that sigwaits for one of them. The library's stop() does nothing until the listener is running, so the stopper has to poll is_running() with 5 ms sleeps, and when the listener ends on its own the main thread wakes the stopper with pthread_kill before joining it. Binding is split between bind_to_any_port and bind_to_port, and failure comes back as -1, which produces a bare "cannot listen on" message. Routes go in through install_routes with a body limit, and that is the only resource knob there is.

The need is finer control than that setup offers. I want caps on total connections and on connections per client address, a budget for bodies held in memory, separate header, body and idle timeouts, a fixed pool of worker threads for the storage work, and a trusted proxy whose X-Forwarded-For names the client. Rather than bend the library, I'm moving to our own HttpServer, configured by an HttpLimits struct in ServerOptions plus a worker count, and fed by a Router built from auth, sync, a database check and the body limit. The check calls storage.meta("key_check") so a health route can report a broken database. HttpServer::listen throws on failure, and I wrap the error as "cannot listen on <listen>: <reason>" so the cause survives. run() returns nothing and run_server returns 0 afterwards. That only holds if run() itself ends cleanly on SIGINT/SIGTERM, so I still need to confirm how it handles signals. If it does, the sigmask, stopper thread and polling loop all go away.

Validation happens before the key is loaded or storage is opened, so a bad flag never touches the disk. Workers, max connections and the per-address cap must each be at least 1. The body memory budget must be at least max_body_bytes, because otherwise no body of the allowed size could ever be admitted, and the message says so in those terms. Development mode hands sign-in codes to whoever asks, so with --dev the host must pass is_loopback_host. The error names 127.0.0.1 and [::1] and echoes the given listen string. I need to check that is_loopback_host handles the bracketed IPv6 form the same way parse_listen_address produces it.

umask(077) goes at the very top, next to ignoring SIGPIPE, so the database, its -wal and -shm files, and a freshly created key file come out owner-only. A file that already exists keeps whatever mode it has, which the header comment should not overstate. It only promises that files the server creates are owner-only. The print_line comment now talks about worker threads instead of handler threads.

Beyond this file, main needs the new flags. Timeouts are taken as seconds and accepted only when greater than 0 and at most 86400, and --body-memory-mib converts to bytes. The routes file loses its httplib types. It also gets a cap on JSON parser events, so that a small body that parses into a huge tree is refused with 413. The push body text is freed once it is parsed. Routes that answer "not available" now go through error_reply.

Tests should cover each start-up refusal with its exact message: --workers 0, --max-connections 0, --max-connections-per-address 0, a --body-memory-mib smaller than the body limit, and --dev on a non-loopback host, while --dev on 127.0.0.1 and on [::1] must still start. They should check that a new database and key file get mode 0600. With port 0, the listening line must carry the real port. SIGTERM sent right after the listening line must end the process with status 0, and a port that is already taken must produce the "cannot listen on" line with its reason.